The pattern bitmap set that gets written out and shipped covers only the figure folders (Jbptn, Jbptn01) and the simple-style folders (Cbptn, Cbptn01). The item-name pictures that Dptn.mst lists, such as "ρt【rho_t】" meaning a rho_t.bmp that shows ρt, are never produced, so a fresh install has nothing to show for those items. They should be generated into a Dbptn folder along with the others. Any item name that cannot be drawn, and a Dptn.mst that cannot be read, should be reported the same way missing patterns and masters are reported now.

Right now PatternBitmapFiles reads the masters, then loops over coloured and black palettes and adds J<t>.bmp and C<n>.bmp entries, each carrying a list of PatternLayer. WritePatternBitmaps draws every entry with DrawPatternBitmap(f.layers). Nothing reads Dptn.mst, so the item pictures are never made, and the shipped set has no Dbptn folder. The need is to add a third kind of file whose image comes from text rather than from pattern layers.

I'll add a picture string to PatternBitmapFile that holds the item text in CP932 and stays empty for patterns. A new DrawBitmapFile looks at it: if it is empty it calls DrawPatternBitmap, otherwise it calls DrawItemPicture from common/draw/item_picture.h. Putting this choice in one function means the writer and any other caller draw an entry the same way. I prefer that over a separate list or a second write loop, because the item pictures then go through the same directory creation, BMP writing and pixel-per-metre handling. The existing J and C entries now have to spell out an empty picture.

Edge cases. When ReadItemBitmapList reports the file as not found, I push the Dptn.mst path onto missing, which brings an empty install's count up by one. Lines that SplitItemBitmapEntry rejects, or that have an empty bitmap name, I skip. If ItemPictureCanDraw refuses the name, I record the raw line in missing. When two lines name the same bitmap, only the first produces a file, which I track with a set. The Dbptn entries go in ahead of the J and C folders. The header comment and the description of missing need to mention item names too.

For tests: add Dbptn to the list of folders, skip picture entries in the whole-period seam check since they are not patterns, add a check that every Dptn.mst entry splits cleanly and has a shipped Dbptn bitmap with more than 30 of them, and raise the expected missing count for an empty install from 3 to 4. The shipped Dbptn bitmaps themselves probably need to be regenerated and committed.